Sensor areas are currently sized as though every sensor showed the sample reading "25". The real reading, its pieces and multi-value layouts such as eight-in-one grids are ignored. The layout size should follow what the sensor will actually display, so that drawing and placement match the content.

Right now the Sensor case in calculateLayout clears sensorPieces and measures the fixed string "25" with charAdvanceSum. It sets m_contentWidth to that and m_contentHeight to the line height, then returns the larger of the area and the content in each dimension. Every sensor kind therefore gets the same placeholder size, and sensorPieces is never filled. Any drawing that relies on those pieces has nothing to work with.

Putting all the sensor logic inline would swell this switch. Instead I'll give the case its own member, sensorLayout(item, areaW, areaH, metrics). It fills sensorPieces and the content size for the area, with the margin already removed, and returns the size it needs. The eight-in-one grid gets a separate helper, eightInOneLayout. The shared layout cases drop their sensor rows, since sensors get their own test that pins piece rectangles and sizes for each kind, with the area both smaller and larger than the content.